The stop and trailing-exit indicators in this file cannot yet have their running state saved and restored. KaseDevStop, ElderSafeZone, HiLoActivator, ModifiedMaStop, Nrtr, DonchianStop, CloseStop, RenkoTrailingStop and TimeBasedStop all lack this, and so do the Penetrations helper and the percent and step distance rules. A stream that uses any of them cannot be checkpointed and resumed mid-series, which is what the ATR-based stops, the SARs, pivots and TD indicators are getting. Each of these should round-trip its state exactly, and a restore should reject configuration mismatches or counters outside their valid range.

Every class here is a streaming indicator that keeps its running state in private members. Depending on the class, that is rolling windows like ranges_, down_/up_, highs_/lows_, sum_ and ma_, direction flags like started_ and long_, levels like stop_, extreme_ and anchor_, and output buffers like out_ or extras_. None of them exposes this state. The sibling files are adopting one convention: a templated state_io(Io&) member. It calls io(...) for mutable state, io.same(...) for construction parameters that must match on restore, and io.at_most(x, bound) for counters that index or count something. I'll follow that exactly rather than invent per-class serialization, so one Io visitor can drive save, load and validation everywhere.

The main judgement is which fields count as configuration. mult_ in KaseDevStop and ElderSafeZone, f_ in Nrtr, b_ in RenkoTrailingStop, n_ in TimeBasedStop, p in PercentDistance and s in StepDistance are fixed at construction, so they go through same(). A snapshot taken with a different multiplier or period should fail, not silently adopt the wrong parameter. Window periods are not listed explicitly. They live inside the window objects, which I assume handle their own state_io, though that still needs a check for the rolling sum, WilderCore and the min/max deques used here.

Counters need bounds. Penetrations::positive_ counts positive entries in its window, so it can never exceed sum_.period(). I'll restore sum_ first so that bound is meaningful, then call at_most(positive_, sum_.period()). Otherwise a corrupt snapshot could give a wrong average, though the zero check already guards division. TimeBasedStop's k_ is bounded by n_, and same(n_) comes first so the bound is the validated one. Ordering matters generally: configuration and inner state go before anything checked against them.

CloseStop stores a Rule member, rule_, which I pass to io(...) alongside the flags. With a PercentDistance or StepDistance rule, io recurses into that struct's state_io, which just checks p or s with same(). That's why the two small structs get their own state_io. RenkoTrailingStop also uses same(b_) on its b_ member.

For the output buffers, out_ in KaseDevStop, ElderSafeZone, ModifiedMaStop and Nrtr, and extras_ in DonchianStop, I include them in the round trip. That way extras() is correct right after a restore, before the next step. HiLoActivator's stored_ and its hs_/ls_ levels must all be saved too, because its value depends on the previous bar's levels.

Tests should feed a series partway, save, restore into a freshly constructed instance with the same parameters, and check that both instances produce identical values and extras for the rest of the stream. They should also confirm that restoring into an instance with a different multiplier, step or period is rejected. A further test should tamper with the stored positive_ or k_ so it exceeds its bound and check that the load fails. It's worth doing this once with PercentDistance and once with StepDistance for CloseStop, and at a point just after a long/short flip for the flip-based stops.